The resource shim header defines the string and dialog resource types but has no raw data resource type. Code that needs to look up embedded binary blobs through FindResourceW cannot name that type. Add a definition usable both as a plain number and as the pointer-style name.

The header already provides MAKEINTRESOURCEW and IS_INTRESOURCE, plus RT_STRING and RT_DIALOG as macros that wrap the numeric ids 6 and 5. The declared lookup functions probably take resource names and types as MAKEINTRESOURCEW-style numbers. Raw data resources have no name here yet, so a caller wanting an RCDATA blob would have to hard-code 10 wherever it is needed.

I could copy the existing pattern and define only an RT_RCDATA macro around the literal 10. But some code, such as a switch over type ids or a comparison after IS_INTRESOURCE, wants the bare WORD, and pulling it back out of a cast pointer is awkward. So I add a constexpr WORD RT_RCDATA_ID set to 10 and define RT_RCDATA on top of it, which gives one source for the value. Call sites that load raw data, and the resource table behind the lookup, still need a check that they accept type 10. A test should confirm that RT_RCDATA passes IS_INTRESOURCE, that it converts back to 10, and that lookups with it find an RCDATA entry.